The launcher's settings file can be planted or corrupted with deeply nested JSON or an enormous body. Today nothing pins down what happens when it is read back. Such a file should read as the default settings, and a log line should name the file and the reason. The next save should write the launcher's own small record and never echo the planted content. A file nested exactly at the limit should still load normally.

The settings tests already check that missing or broken files give `LauncherSettings{}`. Nothing checks files that parse but go past the nesting or size limits. The client config and CDN config tests gain matching cases with the same two reasons, "nested deeper than 64 levels" and "larger than 16 MiB". Their log prefixes follow "<component>: ignoring <path>: <reason>". So I test settings the same way: expect "settings: ignoring " plus the path and the reason, using the shared hostile-input helpers (`object_nested_to`, `kOversize`, `write_json_file`) and `LogCapture`. Whether the settings loader already rejects these or needs the shared bounded reader still needs a look.

I use one table-driven test. At 64 levels with the nickname inside, I expect a settings record holding only nickname "Pavel" and no log line. At 65 and at 80,000 levels, I expect the defaults and the depth reason; 80,000 also catches a stack overflow in a recursive parser. Past 16 MiB, I expect the defaults and the size reason. Each case then saves the expected record over the planted file. It asserts the save succeeds and the file ends up under 1000 bytes, which shows nothing of the planted text was carried forward.